`tavo-forecast --diagram FILE` writes the picture wherever it is pointed, even over the CSV it is about to read. The CSV can be named directly, spelt another way, reached through a link, or given in other capitals on Windows or macOS. The same goes for the file standard output is redirected to, a folder, a FIFO, a socket or a device node. The user's data can be lost, or a system device hit.

The command should refuse such a target before importing anything. It should print one clear message, exit with status 1, and leave every file as it was.

Two smaller faults should also go:
- A Windows console should receive whole characters, not broken UTF-8.
- A write past a file-size limit should report failure rather than end the process.

Today `--diagram` is taken as a plain path and opened for writing once the forecast is done. Nothing compares it with the CSV argument or with wherever standard output goes, and nothing asks what kind of file sits there. Pointing it at `data.csv` replaces the data. Pointing it at `/dev/stdout` mixes a PNG into the forecast text, and pointing it at a FIFO may block or feed another process.

Comparing path strings is the obvious fix, but it fails in most of the cases that matter: `./sub/../data.csv`, a symlink, a hard link, a linked folder, and `Data.CSV` on a file system that ignores case. So I want the check to ask the system whether two paths name one file, by identity rather than by spelling. The other-file change adds `sameFile` cases to the platform unit's tests: one path, another spelling, a missing file named twice, links, another file, and a missing folder. That is where this rule is pinned down in general. This command test only needs to show that the forecast tool uses it.

Alongside identity, the target's type matters. A folder gets its own message, "ファイルではなくフォルダーです". A FIFO, socket or character device gets "通常のファイルではありません（装置やパイプには書き込みません）", which reads as "not a regular file (no writing to devices or pipes)".

`/dev/stdout` needs the most thought. When standard output is a pipe, the target resolves to a pipe and is refused as not regular. When standard output is redirected to `out.txt`, naming either `/dev/stdout` or `out.txt` must give "予想を書き出している標準出力と同じファイルです", meaning "the same file as the standard output the forecast is written to". The check therefore has to compare against the descriptor itself, not a name. All of this must happen before the import. The expected standard error is then the single message, standard output is empty, and a redirected output file stays at size 0.

The test builds each of these in a temporary folder:
- a FIFO, made with `mkfifo`;
- a bound Unix socket, whose path has to fit `sun_path`;
- a symlink, a hard link and a linked folder;
- a real null device node, made with `mknod` only for that row, so that a fault in the check cannot damage the system's `/dev/null`. That row skips without root.

After each run the test checks several things. The CSV is byte for byte the same and the folder listing is unchanged. The link is still a link, and the FIFO, socket and node are still not regular files. The case-ignoring case needs a folder on such a file system. A shared `CaseBlindFolder` helper provides one when it can, and the test skips otherwise.

The console part is a separate fault. On Windows the text stream hands bytes to the console in chunks that can split a multi-byte UTF-8 character. Decoding each chunk on its own then yields replacement characters. A device that holds an incomplete tail until the rest arrives fixes this. The test writes the message split at every byte position and checks that the joined text is exact, with no U+FFFD in any single write. A console that refuses text must leave the stream in `WriteFailed`, so the command can report it.

Finally, the output-failure test currently sets `SIGXFSZ` to `SIG_IGN` in the child. That hides whether the program survives a file-size limit on its own. I will use `SIG_DFL`, as a shell's `ulimit -f` leaves it. The program probably then has to ignore that signal itself, so that the write fails with EFBIG and the failure is reported with status 1. That still needs a look in the command's startup code.